The end-to-end tests forge `_ZELTRIX_WINDOW_MESSAGE` client messages by hand in more than one place. Each copy opens its own XCB connection, interns the atom, fills the event and sends it. The test X11 helper can only send WM_DELETE_WINDOW. I want the helper to send any client message, so the forging code lives in one place. Each send should return only after the X server has passed the message on, so tests don't race their own messages.

Today `RequestClose` builds the WM_PROTOCOLS event itself. It interns both atoms through `InternAtom(conn_, ...)`, sets words 0 and 1, then calls `xcb_flush`. A flush only hands the bytes to the socket, so a caller may go on before the server has delivered the event. Meanwhile, the instance-notice test helper `ForgeMessage` and the window-message flood test each hold their own copy of the same event-building code. Each copy interns the atom and manages its own connection. `ForgeMessage` does an input-focus round trip, but the flood test's `send` lambda only calls `xcb_send_event`.

I'll give the probe a general `SendClientMessage(window, type, words)` that takes the type atom by name and five 32-bit words. It checks `conn_`, copies all five words into `data32`, and sends. It finishes with the same input-focus round trip `ForgeMessage` already used, so it returns once the server has processed the send. `RequestClose` becomes one call passing WM_DELETE_WINDOW, the current time and three zeros. The header needs `<array>`, and the two test files call the probe instead of their hand-built events. A test should check that a forged notice still reaches the receiver and that closing a window still works.